When a typed pool score actually changes the tournament, the desk has to make a second call to `workflowStatus` to refresh the checklist, pending-changes flag and next steps. I want `enterPoolScore` to return that new workflow status in the same answer as the card, so each saved score needs one round trip.

Right now `enterPoolScore`, when the typed pair changes the tournament, returns the tournament, standings, plans and the match's result `card`. The workflow status (checklist, `pendingChanges`, `nextSteps`) comes only from the `workflowStatus` operation, and that operation builds the JSON inline in its lambda with a file-local `toJson(ChecklistStep)`. The result operations can't reuse that. So I'll move the building into `workflowStatusJson` in the view-json unit, next to `resultCardJson`. `workflowStatus` will call it, and so will `enterPoolScore`. I won't copy the logic, so the two outputs can't drift apart.

The `workflow` field goes inside the same branch as the tournament, using `entry->tournament`. A keystroke that saves nothing still sends nothing large back. I'll update the operation's comment to match. Tests should check two things: a changing score includes `workflow` equal to what `workflowStatus` returns for the new tournament, and a no-op keystroke has no `workflow` field.